Opening the plugin window can quietly alter the sound. When a host builds the editor on a thread of its own while holding the message thread's lock, as the VST3 wrapper on Linux does, the shift, drive or width parameters can be rewritten just by opening the window. Separately, when one of those parameters sits at exactly 0.1, its value label comes up empty. Opening the window should leave every parameter and the saved state untouched, whichever thread builds it. The bit, sample-rate, shift, drive and width labels should all show their current values immediately, including 0.1.

Today the editor gives the shift, drive and width faders a provisional value of 0.1 through `setValue` with `sendNotificationAsync`. It does this before their attachments exist. The idea is that the attachment's first update then counts as a change, and a label only takes its text when its fader's value changes, so the label gets filled. That trick has two failure modes. If the parameter is already 0.1, the attachment moves nothing and the label stays blank. If a host builds the window on another thread while holding the message manager lock, the attachments' first updates arrive later as messages. The async notification for the provisional 0.1 can then be handled while the fader still reads 0.1, and it would write that value into the parameter. So opening the window changes the state.

The cleaner fix is to drop the provisional value entirely and fill the three labels directly once the attachments exist, using `showSliderValue` on each. The faders start at 0, which is the default for shift, drive and width. An attachment that finds its parameter at the fader's starting value changes nothing, and any value that does move the fader refills the label through the normal path. I could instead try to make the provisional value synchronous or suppress its notification. That still depends on inventing a fake value and still misses whichever value happens to equal it. Labels that show what the fader holds need no sentinel. The `makeFader` lambda also loses its `provisional` argument.

On the test side I want this file to pin both construction paths. One path is the existing `f.open()` on the message thread. The other mimics the host: a `std::thread` takes a `juce::MessageManagerLock`, calls `createEditor`, and sets an atomic flag when done. The message thread has to keep pumping `runDispatchLoopUntil` while it waits, otherwise the lock can never be granted and the test deadlocks. After the flag is set I join the thread and return the editor. I also need a small helper that reads the `juce::Label` inside a label child component, so the test can compare the text the user sees.

The cases are the defaults (all 0), exactly 0.1, and a mixed set with negatives (-3.5, 1.5, -0.4). These check the formatting: three decimals for shift, two for drive and width, and the sign. Bit rate is set to 12 and sample ratio to 0.5, so those labels should read "12" and "25000 Hz " with the trailing space of the suffix. For each case the test records `getState` once before opening the window in either thread mode. It then runs the dispatch loop for 200 ms so that any late async messages get delivered. After that it checks that the state is unchanged and that all five labels hold the expected text. The 0.1 case under the host-thread mode covers both old failures at once.

Elsewhere, the shared window-settings guard moves into a common host helper header, so a VST3-hosted test can make the same claim through the framework's real hosting path. That test checks the parameter values and the state bytes before and after opening the window.